The fake host in the tests behaves as if the system character set were always ISO-8859-1. It cannot be asked which set it uses, and it always converts as Latin-1. That leaves the layer's UTF-8 system-text path untested. The fake should report a configurable system character set, either UTF-8 or ISO-8859-1, and convert text to match. Then the same conversion cases can run under both sets.

Today `queryInfo` answers only `KS_INFO_APP_TITLE` and skips every other tag. So when the layer asks for `KS_INFO_SYSTEM_CHARSET`, nothing is answered. `convertText` always maps between UTF-8 and ISO-8859-1 and returns null for what Latin-1 cannot hold. I need the fake to hand back `fake->charset` for the charset tag and count it as answered, like the title. The loop turns into an if/else chain whose final branch still skips unknown tags. When the charset is `KS_CHARSET_UTF8`, conversion between the system set and UTF-8 is an identity, so `convertText` should return a copy of the text, whatever the direction.

A real host would refuse malformed input, and the test relies on that refusal so the layer's own fallback replaces the bad bytes. So the UTF-8 branch checks each sequence and returns null on anything it does not accept. I keep the check small: one-, two- and three-byte forms whose continuation bytes are 10xxxxxx. Four-byte leads and stray bytes are rejected. Overlong forms and surrogates are not checked, which is enough for these cases. A sequence cut short at the end fails on the terminating zero before any read past it.

The test should cover both sets:
- a text cut inside a sequence, and a bare 0xFF byte, each refused and then decoded by the fallback;
- plain, Latin-1-range and beyond-Latin-1 text;
- under UTF-8, each text going back to UTF-8 unchanged.